On the Report tab, when the window is very small and the option frames have grown taller than designed (for example because of longer captions), every further resize makes the report grid shorter, until it disappears. The grid should keep a stable height across repeated resizes and still sit below the option frames.

In Form_Resize, w and h start from msfReport's current geometry. They are recomputed from the window only when innerW exceeds 240 and innerH exceeds 1740 twips. Then, whatever the case, the code subtracts the extra offset, top minus designedTop, from h before calling setGeometry. When the window is too small for the recompute, h is the grid's current height, which already had that offset taken off during the last resize. So each resize takes it off again, and the grid only stops shrinking when std::max clamps it at 0. The offset is not zero whenever frmSort ends lower than designed.

The fix is to apply the offset only to a height that is freshly derived from innerH. To do that I compute designedTop and top first, then subtract the offset inside the branch, still clamped at 0. Outside the branch, the current height stays as it is. The width logic and the placement at top stay unchanged. A test should make the option frames taller than designed, resize a small window several times and check that msfReport's height stays the same. It should also check that in a large window the grid ends where the window-based calculation says it should.